The filter drop-down lists look up their database through the presentation layer's own accessors for open databases. The rest of the program keeps the current and address databases in the database module. Filling a column's query list should read the current or address database straight from that module, so every part of the program sees the same open databases.

Today Abfrage_fuellen picks its database by calling Offene_Datenbanken::aktuelle() or Offene_Datenbanken::Adressen(), depending on quelle.datenbank, and takes a copy of the returned dao::Database. Tests have to install lambdas into Offene_Datenbanken and reset them to nullptr afterwards. That is a second source of truth for which databases are open. I'll include database/datenbankmodul_50.h and bind a const reference to Datenbankmodul_50::aktuelleDatenbank or Datenbankmodul_50::Adressenbank. The existing checks stay the same: if the chosen database is not valid or lacks quelle.tabelle, the list is left unfilled. A default-constructed database therefore still gives an empty list. The reference is only used within this call, so it does not outlive anything.

The same switch is needed in Eingabe_vervollstaendigen and in the tests. They now assign the databases directly and rely on the HostFixture destructor to clear both. The tests should show two things: a missing table or a cleared Adressenbank gives an empty query list, and the current database's rows still reach the place list.